Several benchmark and stress drivers each hand-roll the same "event loop health" measurement: a precise 1 ms timer plus an elapsed timer that records the longest gap between ticks. The copies differ subtly. One shared, consistent probe would keep the max-loop-gap figures comparable across drivers and easier to maintain.

In this driver, runUntil builds a PreciseTimer QTimer, connects its timeout to a lambda that folds tick.nsecsElapsed() into maxGapNs and restarts tick, starts it at 1 ms, then spins processEvents until done() holds. After the loop it does one final max with the still-running gap, so a stall at the end is counted. The upload and firmware measure drivers carry near-copies of this. They use setInterval(1), connect through a context object, and start sinceTick separately inside a singleShot. One of them also piggybacks a quit check on the same timeout. That drift is the real problem, because the reported gaps are supposed to mean the same thing everywhere.

I'll move this into a TLoopGapProbe helper in support. It will have start(), maxGapNs(), maxGapMs(), and timer() exposed so the measure driver can still hang its doneNs quit check on the tick. Here runUntil just constructs the probe, starts it with the wall clock, and reads probe.maxGapNs() afterwards. I need the helper's maxGapNs() to keep including the open interval since the last tick, which this driver relied on. A quick test should check that a deliberate blocking sleep inside the loop shows up as a gap at least that long.